Backups and downloads move files through a transfer account whose password sits in the system's settings file, and that file goes into every backup. An address that has a user and password written into it is also shown in full in the confirmation, status and result messages. A transfer that hangs or crawls can only be waited out, because there is no way to stop it and no overall time limit. The account should stay out of backups, messages should never show a password, and a person should be able to cancel a transfer and tune its time limits in the "Transfer" settings.

Today `SystemTransfer::transfer()` builds a `TBTransfer` from the "User" and "Password" values in the "Transfer" section, read through `readSetting` from the same settings file that a backup packs. Its progress callback updates the status percentage and pumps events, and it sets nothing else. `zipAndSend` puts the raw `server` string into the yes/no question, the status text and the "sent to" message, the last built from `TBTransfer::addressFor(server, name)`. Both `zipAndSend` and `fetch` call `upload` or `download` directly and then `StatusDone()`. There is no way to stop a transfer partway, and the only limit I can see being passed down is a connect time-out.

The account is the heart of this. It lives in the settings file, and any backup of that file carries it, so the fix is to read the account from a separate per-system credentials file and let the backup packing leave that file out. I'll read it with `TransferCredentials(program.dataFolder(), program.systemNumber()).read()`. Moving existing "User"/"Password" values out of the settings, and writing the new file with owner-only permissions, belongs to that credentials code and not here. I still need to confirm it does both. The packing side also has to stop including the credentials file for every backup type, not only the full one.

For messages, I'll use a small `shown()` helper that calls `TBTransfer::withoutPassword` at every spot where an address reaches a person: the question, the status line and the arrival message. The real `server` still goes to `upload` unchanged, because the transfer needs the credentials. I leave `sent.error` and `fetched.error` as they are. Whether libcurl's error text can echo the address probably deserves a look.

Cancelling needs the UI and the transfer to cooperate. I'll give the `TBTransfer` a cancel callback that pumps events and returns `currentUi().statusCancelled()`. On the curl side, `reportProgress` now calls progress only when a total is known, but it checks cancel on every call. So pumping events inside the cancel callback also keeps the window responsive when the size is unknown, which the old progress-only pumping didn't do. The Cancel button should appear only while a file moves, so I'll bracket each transfer in a `run()` helper: `statusCancellable(true)`, do the work, `statusCancellable(false)`, then `StatusDone()`. One helper is less repetitive than pasting that bracket into `zipAndSend` and `fetch`, and it keeps `StatusDone` in one place.

The limits come from "ConnectSeconds", "StallSeconds" and "TimeLimitSeconds". A value that isn't an integer, or is negative, falls back to the standard value in `TransferLimits` (the header documents 30 s to connect, 60 s below 100 bytes a second, and 2 hours overall). Zero is accepted and probably means "no limit" to libcurl, which is a reasonable escape hatch. The low-speed byte threshold stays at its standard value. Because `limits()` returns `TransferLimits` by value and `run` takes a `std::function`, the header has to include the transfer header and `<functional>` instead of forward-declaring `TBTransfer`.

Tests should pin down several things. After a scripted `ZipandFTP`, the credentials file has only owner read/write permissions and holds the password. The settings file no longer contains the password, the zip has the settings but never the credentials file, and the same holds for the file and named-file package types. An address with a user and password written into it, sent to a failing loopback server, must never show the password in any message. A stalled loopback server should end the transfer with a failure within the configured limits instead of hanging.